Drivers change the device registry from their worker threads during an update while the main thread searches it for devices, with no lock, and callers hold references into it. Clients are deleted while their action may still be running and calling back into the client or the manager. A device returning in raw-flash mode can also be resumed before the action that put it into the waiting state has finished. These races can crash or corrupt state during firmware updates. Registry access should be consistent across threads, a client's action should end before the client goes, and a resume should wait for it.

Today the manager hands out its registry by reference through getRegistryDevices, and start and detectDevice pass m_registry straight to findSCSIDevices. The header comment says it plainly: drivers may change the registry from worker threads during an update, without a lock. So a search on the main thread can walk the vector while a worker's registerDevice or unregisterDevice reallocates or shifts it. Elsewhere, registerAtEnd returns a pointer to the vector's last element, and that pointer dangles as soon as anything grows the vector.

I will guard m_registry with a mutable QMutex, lock it in registerDevice and unregisterDevice, and have getRegistryDevices return a copy taken under the lock. A plain assignment is not enough. An implicitly shared copy would still point at the registry's storage, and the main thread would read that storage while a worker, counting it as no longer shared, writes it in place. So I build the copy row by row into a freshly reserved vector. Callers then search their own snapshot. start, detectDevice and the mac detector take a local copy first. findFSDevices takes a copy and refreshes it after it registers a row, so later volumes are weighed against that row. registerAtEnd returns the row by value instead of a pointer into the registry. A snapshot can go stale, but that is acceptable: a search only needs a coherent view.

The second problem is client lifetime. The destructor, retireCurrentClient and the Zelto early-out in onDevicePlugin all use a plain delete. The thread is only stopped in the base destructor, after the derived parts have already been torn down, while the action may still be running and calling into them or into the manager. I will route all three through a static JXClient::dispose. It stops the thread first and only then deletes the client. In the manager's destructor I dispose of both clients before resetting the detector, so nothing the actions call back into has gone yet. stopThread itself changes as well. It requests interruption, and on the main thread it pumps the bit font creator's queued calls while it waits, because an action may be blocked on a bit font that only the main thread paints. It terminates only after the deadline.

resumeWaitingClient has a related race. The action that set State_WaitForUpdate may still be finishing, since its eject comes last, when the device reappears and we replace its service and start the next visit. Before calling setDeviceService I will wait up to kActionEndWaitMs (20000 ms) for the client's thread. If it does not end, I log a critical message, delete the service and return true, so the device is dropped rather than driven by two actions. After the wait I deliver the client's posted MetaCall events, so its thread_done runs and the action slot is cleared before I read getState and start the next action. Waiting on the main thread is not ideal, but a waiting client's action should only have a short tail left.

thread_done also applies a forced-update flag that a worker handed over. A requested force is only applied if the client is still the connected device. That lives in the client, but it depends on the manager's getConnectedDevice being correct at that moment.

Tests should cover a worker registering and unregistering rows while the main thread repeatedly takes copies and searches them, with no crash and no torn rows. They should pin findFSDevices matching a second volume against a row added for the first. For resumeWaitingClient, they should check that a still-running action ends and its done event arrives before the new service is set, and that an action that never ends leads to the service being dropped. Finally, disposing of a client whose action waits on the bit font should complete without terminate.